Passes that read every card of a large expense archive, such as rebuilding the list or building the summary, fully decode each record into a card with all of its strings. They need only a few fields. They should read those fields in place so that big archives scan faster.

Right now the sequential overload of DecodeRecord takes raw bytes. For each field it reads the length byte, clamps it to the capacity, trims the text and assigns it into the card's string. ReadNext calls it for every record, and LeggiSchede hands the decoded TSchedaSpesa to each pass. So the summary, which filters on date and type and sums the amount, still pays to copy every field of every card. My plan is to put a RecordView over the record bytes that does the clamp and trim per field. DecodeRecord then takes that view instead of a char pointer, and the header only needs a forward declaration. The archive gains ReadNextRecord, which returns the buffered pointer or null at the end. A new LeggiRecord passes views to its callback, and LeggiSchede becomes a thin wrapper that decodes each view into a card and passes that on.

I am changing the sequential overload instead of adding a third one because the view becomes the single place where a field's bounds are decided. The one-shot DecodeRecord(const char*) stays and simply wraps its bytes in a view. The view points into the chunk buffer, so callbacks must not keep it past their call. The row stores probably need the same care. Tests should check that a length byte past its field, such as 255, is still clamped. They should also check that rows and card positions from LeggiRecord match what the decoded path gives.